The Copy button on an answer puts the raw Markdown on the clipboard, so pasting into a mail or a document shows `**`, `#`, pipes and backticks rather than the formatting the user saw. A selection copied with Ctrl+C is probably no better. What we want is for copying an answer, or part of one, to carry both the rendered formatting and readable plain text without Markdown marks.

Some things must not change. The user's own request copies exactly as typed, and a code block's button still copies only the raw code, both as plain text. The copied HTML must never fetch, link to or run anything from the peer's text.

Right now `BalonSatirlari::mesajiKopyala` hands `mesajKaynagi(satir)` to `QGuiApplication::clipboard()->setText`. Whatever Markdown the answer was written in lands on the clipboard verbatim. `koduKopyala` and `panoyaYaz` call `setText` in the same way. That is right for code and link addresses, but it means every copy path offers only `text/plain`, and no path distinguishes an answer from the user's request. The view renders answers through `MarkdownBelgesi`, so the user sees formatting that vanishes on paste.

I want a single value that holds both forms, a plain string and an HTML string, and can build the mime data and put itself on the clipboard. It needs three sources: plain text as typed (`duzden`), an answer built from its source and the `bolumler()` already computed for the bubble (`cevaptan`), and a range of a rendered `QTextDocument` (`belgeden`). The model can then expose `mesajIcerigi(satir)`, which returns plain for the user's role and rendered for the assistant. `mesajiKopyala` becomes a thin wrapper around it, and the other copy calls thin wrappers around `duzden`. A new `secimiKopyala` invokable routes a bubble selection through `MarkdownBelgesi`, falling back to the selected string when there is no document or the range is empty.

It is tempting to use `QTextDocument::toHtml` on a fragment, but I don't want that. It emits a full document with style attributes and CSS, and it would carry over whatever the document holds. I would rather write the HTML myself from the document's structure, with a small fixed vocabulary: headings, `p`, `b`/`i`/`s`, `ul`/`ol`/`li`, tables with `th`/`td`, `code`, `pre`, `blockquote`, `hr/`. The only attributes allowed are `charset`, `border` and `cellpadding`, and all peer text is escaped. Keeping it well-formed XML also lets a test parse it. Links become their text followed by the address in parentheses, and only when `guvenliBaglanti` accepts the address; a `javascript:` link leaves just its text. Images follow the same rule using their alt text. For that, `guvenliDoldur` has to keep the image's char format so the alt text can be stored under a property on the placeholder. The `setMarkdown` feature flags also become one shared constant so every path parses the same way.

The plain side has its own edge cases. Lists use bullets and keep nesting indentation. Task items show ☑/☐. Tables become tab-separated rows. Code keeps trailing spaces. Quotes get a `> ` prefix and a rule becomes a line of box characters. Single line breaks survive, because `satirSonlariKalsin` keeps them as separate blocks, while runs of blank lines collapse to one. Bidi controls stay shown as ⟨U+202E⟩, as they are in the rendered view.

For the window, the QML copy buttons keep their names. The code and request buttons must still leave no `text/html` on the clipboard. Ctrl+C on an answer selection must now call `secimiKopyala` with the document and cursor range.

For tests, I'll write a data-driven `kopya` test that builds a `MesajListesi` with one assistant message and compares `mesajIcerigi(0).duz` exactly. The test asserts key HTML fragments are present, and that `mimeVerisi()` returns the same text and HTML. A helper reads the HTML with `QXmlStreamReader`, rejecting parse errors, forbidden elements (`img`, `a`, `script`, `style`, `svg` and the like) and any attribute outside the allowed three. Rows cover headings, paragraphs, nested and task lists, tables, inline and fenced code, links, images, hostile raw HTML, quotes and rules, and bidi. I'll add a separate check that a user message yields exactly `text/plain`, and a selection test over a filled document. The window test checks the clipboard formats after each button and after Ctrl+C.